The help page's threshold table and a run each compute the t threshold on their own, repeating the tolerance, the float widening and the narrowing. They can drift apart, so the page may stop showing what a run actually sets. Separately, how many rate evaluations the fast walk's bounds take cannot be observed or pinned in tests.

Today applyOptions calls t_from_p with its own kPTolerance of 1e-7, widens minP to double and narrows the result to float before writing kLowerThreshold. The help page generator repeats the same steps with a literal 1e-7. Nothing ties the two together beyond a comment. I want one function in the stats header, map_t_threshold(df, float p), that owns the tolerance and both conversions, and I want both callers to use it. A shared constant alone would still leave the casts duplicated. TFromPCounts already reports exactEvaluations, so I am also adding rateEvaluations. It stays -1 where the fast walk does not apply.

Counting the rates means rateAt stops being const and increments a counter in FastDecider. fastWalk should then fill the whole counts struct instead of taking an int pointer. The pinned-counts test should check rates next to exact evaluations. The cases that matter are: a small df where the anchors' order alone settles every point, so the only rate taken is the anchor's; a large df, where every point takes a rate; and -1 on every path where the fast walk does not apply.